In the report output window, Ctrl+wheel over the text zooms the text on its own. The zoom control's level and the text size then disagree, and the next click on the zoom buttons jumps from a stale level. There are also no zoom keys, and the zoom control cannot be reached with Tab. The wheel and keys should step the zoom control itself, within its step and limits, from wherever the focus is in the window. Escape or Ctrl+Tab should return the focus to the text. The print path's hanging indent on wrapped lines also needs covering by tests.

The report text is a QTextEdit subclass whose only override today is the plain-text clipboard hook. Every wheel event therefore goes to QTextEdit's default handling, and with Ctrl held that zooms the document font directly. The zoom control knows nothing of this, so its level and label stay where they were while the text has grown or shrunk. Nothing in the window binds Ctrl+Plus, Ctrl+Minus or Ctrl+0. The control is not a tab stop, so keyboard users cannot reach it from the text.

The fix I want is to route every zoom gesture through the zoom control. Growing the font separately and then syncing the control back would still leave two sources of truth. So Ctrl+wheel in the edit should call a stepping method on the control, and the keys should be window-wide actions that call the same method. The control already emits `changed`, and the window applies the font from that, so the text size follows the level with no extra path. A window shortcut context is right because the keys must work whether the text or the control holds the focus.

The wheel has edge cases. High-resolution wheels and touch pads send fractions of the 120-unit notch, so partial deltas must add up to whole steps. A change of direction should drop the leftover, so that 60, −60, −60 ends one step down rather than at zero. Stepping must clamp at the control's minimum and maximum rather than refuse a step that would overshoot, so 495 goes to 500 and 5 goes to 0. It must honour a changed step and maximum. Without Ctrl the wheel must still scroll and leave the zoom alone.

For keys, the test should press Ctrl+Plus and Ctrl+Equal (Plus needs Shift on many layouts), Ctrl+Minus, the keypad variants and Ctrl+0. It should press each with the focus on the text and then on the control. The control already claims its own keys over window shortcuts through ShortcutOverride, so I need to check that the zoom keys still reach the window from there. For focus, the test should cover several moves: Tab from the text lands on the control, and a second Tab stays inside the control on the plus part. Escape returns to the text, and so does Ctrl+Tab. The control has to accept Escape in ShortcutOverride so that a window Escape action does not steal it.

I also want tests on printing long report lines. The printed document should keep the report text and the current text point size. Each of its blocks should carry a 10-point left margin, with a negative text indent of the same size, converted to the printer's logical dots. This should hold at 100 % and at 250 %.

To check real output, I plan to print to PDF and read the word boxes with `pdftotext -bbox`. That lets the test check that wrapped continuation lines start about 10 points right of the first line and that the next report line starts back at the margin. Since pdftotext may be missing, that part is skipped with a clear message while the document-level checks still run. For the wheel tests I send a synthesized QWheelEvent to the viewport, since that is where QTextEdit receives wheel input. I compare the level, the label text, the window's text size and the edit's font together after each case. Finally, a plus-button click after wheel zooming should prove the level and the size never drift apart.